The attachment sending code keeps its own small file-descriptor guard that closes on destruction. Handing descriptors to the sending thread and to the GLib input stream means clearing that guard's field by hand, so who owns a descriptor after the handover depends on careful bookkeeping. The project already has a common owning type for descriptors, and this code should use it too. Ownership moves should be explicit, and every descriptor (the duplicated file, both socket ends) should be closed exactly once on every path, including error returns and a failure to start the thread. Sending behaviour must not change.

Right now the anonymous namespace defines `fd_guard`, a struct holding a public `int fd` that closes it in the destructor if it is non-negative. `send_file` wraps three descriptors in it: the duplicate of the source file made with `F_DUPFD_CLOEXEC`, and both ends of the socketpair. Handover is manual. The reader end goes to `g_unix_input_stream_new` with `TRUE`, and `reader.fd` is then set to -1. The file and writer descriptors are pulled out with `std::exchange(..., -1)` and passed as plain ints to `feed`. Inside `feed` they are wrapped again in new `fd_guard`s. Every one of those steps has to be right, or a descriptor gets closed twice or never.

Because the guard has no move semantics, ownership leaves it as a raw int. That means there is a window with no owner at all. The exchanges run before `std::thread` is constructed, so if creating the thread throws, the two ints are already out of their guards and nothing closes them. The stream handover has the same shape, resetting the field on a separate line after the call. I want this expressed with a move-only owner so the compiler tracks who holds each descriptor.

The project's `unique_fd` in `platform/unique_fd.hpp` is that owner, so I'll include it and delete the local struct rather than teach `fd_guard` to move, which would only duplicate that type. `feed` will take `unique_fd in` and `unique_fd out` by value. In `send_file`, I'll call `std::move(file)` and `std::move(writer)` straight into the `std::thread` constructor. The thread decay-copies its arguments into its own storage and invokes `feed` with rvalues, so a move-only parameter works. If thread creation fails, that storage is destroyed and the descriptors are closed. For the stream I'll pass `reader.release()` directly into `g_unix_input_stream_new`, since GLib takes ownership with `TRUE`. Reads and writes in `feed` become `in.get()` and `out.get()`, and the `pread` and `write_all` logic stays as it is.

Some things about `unique_fd` still need a look before I rely on them. Its constructor must take an int. Its destructor must skip negative values, because a failed `fcntl` leaves -1 inside `file`, and I keep the `file.get() < 0` check for the error message. A moved-from instance must end up empty, so nothing is closed twice. `release()` must return the int and clear the owner. If any of these differ, the early-return paths in `send_file` would act differently than they do with `fd_guard`.

The edge cases are the early returns. If `socketpair` fails, `file` must be closed by its destructor. If `make_unique` or `make_shared` throws after the pair exists, `reader` and `writer` must still be closed. Inside `feed`, every `return progress->set_error(...)`, whether from a short read, a read error or a stopped upload, must close both descriptors when the parameters go out of scope. Closing the writer is also how the reading side sees end of stream, so that timing has to match the old guard's. The `shutdown` and `setsockopt` calls only swap `.fd` for `.get()`. No other file should need edits unless something else in the project declares `feed`'s old signature, which I expect is file-local but will check.

For tests, I'd count open descriptors before and after a full send of a small file and of an empty file (the `size == 0` path). I'd do the same for a send cancelled partway, so `write_all` fails, and for a source that shrinks during sending. In each case the count should return to where it started once the stream and thread are gone. A test should also confirm the bytes the stream delivers and the digest are unchanged for both the keyed and unkeyed cipher.